The plain-text export loses characters. Each text run goes into a fixed grid of character cells, and when a run is wider than the gap before the next one, or two fields sit close together, the later run simply writes over the end of the earlier one. Numbers and words get cut short with no warning. Double-byte text is also damaged, because a character split by the overwrite turns into a blank. No run's text should ever be lost: a run that would collide with text already on the line should move right, with a blank between, and each line should read left to right.

Right now `PutText` places a run at `position - 1` on its line and calls `line.replace` over whatever is already there. It only appends when the position is past the line's end, and only inserts at the front when the position is below 1. Because runs overwrite, characters from earlier runs disappear. The wide-character walk with `CharBoundary` exists only to patch the worst effect of that: it blanks a half of a double-byte character at either end of the overwritten stretch. That repairs the split character, but the earlier text is still gone. The real cause is that overlap is allowed at all.

My plan is to remember, for each line, where the last run placed on it ends. I'll keep that in a new `FLineEnds` vector that runs alongside `FLines`. `AddBlankLines` pushes a 0 for each new line. When a run would start before that end, I move it to `end + 1` and pad the line with spaces if it is too short. A run that lands exactly at the end is not moved, so it touches the previous run without a gap. If the start is at or past the line's length, the text is appended at the line's real length. Otherwise it replaces only blanks, because everything from the last end onward is blank. So a character can never be cut, and the `CharBoundary` logic and the `CodePage.h` include can go. A position below 1 still inserts at the front, but only while the line has no run yet. After that, it goes through the same shift-right path, starting from column 0.

Shifting right only works if runs arrive left to right within a row. Otherwise a run further left that comes later would be pushed past one to its right. So in `LayOutPage` I replace `SortRuns` with a `std::stable_sort` on `RowOf(Y)` and then `X`. Being stable, it keeps runs with equal positions in the order they came. I'd rather not change the shared `SortRuns`, since other exporters may rely on its order; that still needs a look. The alternative of pulling a run left or truncating it would reintroduce the data loss.

`FLineEnds` has to stay in step with `FLines` everywhere that vector is cleared: in `BeginPage`, in `EndDoc`, and at document start. I'm also moving the document-start clearing out of `BeginDoc` into a `ResetExportState` override. That replaces the old approach of clearing after the base `BeginDoc` and skipping it when cancelled. I need to check that the base document class really calls that hook at the right moment, and also when an export is cancelled and then restarted. The local `StripLineBreaks` helper appears to have no remaining use here, so I'll drop it after confirming nothing in the file calls it.

There are edge cases to keep in mind. A shifted run can push the line past `FullLineLength()`, which widens the output line rather than wrapping it. That is acceptable, since nothing is lost. The front insert also lengthens the line, as it always did. A run at a position below 1 on a line that already has text now goes after that text instead of in front of it.

Tests should pin down these cases:
- Two overlapping runs on one row both come out whole, separated by a single blank.
- A run starting exactly at the previous end follows it with no blank.
- A run past the line end is appended.
- A run at position 0 goes in front on an empty line and after existing text otherwise.
- Runs given out of order within a row come out left to right.
- Runs at equal positions keep their arrival order.
- Double-byte text placed next to other runs stays intact.
- Line ends reset on each new page.